The Win32 and Qt views of Form1 each work out the tab order of the form's controls for themselves, and they do it in slightly different ways. Both should take that order from the shared layout, so the two views cannot drift apart on the sequence focus follows.

The shared layout module already holds kForm1Controls with a tabOrder field, plus form1Control and twipsToPixels. The Win32 view keeps a private controlsInTabOrder that copies pointers to every control and sorts them by tabOrder. It creates the windows in that order because the dialog manager moves focus in creation order. The Qt view builds its own vector and drops the labels before sorting. I will move that function into the layout module unchanged. It returns every control, labels included, so each caller decides what to skip. Win32 needs the labels created too. Qt will skip them as it chains setTabOrder and gives the first focusable control the focus. That also removes the Qt view's own algorithm and vector includes.

std::sort is not stable, so equal tabOrder values would come out in no fixed order. The values probably are distinct, but that is worth a check. The layout module's header needs to declare the function, and the layout source needs algorithm and vector if it lacks them. A layout test should pin down that the returned sequence covers every control exactly once, in strictly increasing tabOrder.